The daemon-level alert test checks details that already belong to other suites. These are the exact notification line format with its timestamps, the inactive "below 20" metric, the failed-notifications counter, and the quantity and limit fields of the active-alert document. When that wording changes, this slow end-to-end test breaks together with the unit tests that own it. The test should keep only what only a running daemon can show: alerts raised, kept over a restart and cleared on every output. The texts should be left to the alert engine's own tests.

At present the test in AlertsInTheDaemon does more than follow an alert through the whole daemon. After the notify.events polling, it runs a std::regex over the whole events file to match the "|70|timestamp|cellar humidity is 72.5 %, above 70 since timestamp" form. It then scrapes the metrics again to assert that the "below 20" alert is 0 and that sensomark_alert_notifications_total{result="failed"} is 0. Last, it reads quantity and limit out of the active-alert JSON and checks that the stale attic alert has a null quantity. These are formatting facts, and they probably get checked more directly in alertengine_test.

I plan to drop those assertions and keep the ones that show the daemon wired things up. Those are the count of notified lines, the log line "alert raised: cellar humidity is 72.5 %, above 70 since ", the metric reaching 1, the stale attic alert showing up, the value "72.5" in the document, and the page's alert section. I will also amend the comment so a reader knows where the texts are checked. Once the regex goes, the <regex> include has no use and can go too. The same pruning is going on in the exit-code, serial and MQTT tests, where duplicated cases get folded or moved to the suite that owns them.

Before removing anything I still need to check that alertengine_test really covers each dropped assertion: the timestamped notify line, the limit and quantity fields, the null quantity for stale alerts, and the failed-notification counter. If one is missing there, it should be added there rather than kept here. The remaining assertions should still fail if the daemon stops raising, persisting or clearing alerts.